In the Change Prices dialog, the preview's last column gives the reason a row is left alone. These reasons are long sentences, and longer still in German. The window opens at its natural size, so the reasons get cut off and the user cannot read why a price won't change. The window should open wide enough to show the reasons whole, without growing past what the screen allows. The full reason should also be readable when hovering over the cell.

Today the dialog is built, loaded, updated and translated, and then opens at whatever size the layout suggests. ShowPreview fills the grid and calls resizeColumnsToContents, so the reason column may be sized to fit its text. The window itself is not widened, though, so with a long German reason that column runs past the visible area and gets clipped. The cause is that nothing ties the window width to the preview's content.

I'll add a step after TranslateWindow, because the translated texts decide the widths. That step calls ensurePolished first, so the style and fonts are settled before I measure. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. I add the frame on both sides and the vertical scroll bar's width, then the layout's left and right margins. The window width is the larger of this total and the dialog's own sizeHint. I cap it at nine tenths of the available geometry of the screen the dialog is on, so a very long sentence cannot push the window off-screen. If there is no screen, I skip the cap. The height stays at sizeHint. When the cap does cut a reason, the user still needs a way to read it, so each reason item gets the reason text as its tooltip. The header has to declare the new private method.

The test shows the dialog in German with a negative-price article, then checks two things. Column 4's width must be at least its sizeHintForColumn. The reason item's tooltip must equal its text.